The main window shows the stock-in and stock-take pages and the login panel, but nothing connects it to the shop's web service. It cannot record which shop logged in, and it cannot send submissions. The window needs one HTTPS connection to the service it was built for. It should also stop a stock-in or stock-take submission from going out twice while the first is still waiting for a reply. Tests must be able to point the window at a local service.

Right now TForm1 takes only a parent widget. It holds the generated UI plus a few flags for creation and barcode-exit handling, and has no network state. I'll make the service base URL the constructor's first argument, defaulting to veltaro::ServiceBaseUrl(). Normal code then keeps constructing the window as before, and tests can pass a local URL. The parent moves to second place, so any caller that passes a parent positionally still needs a look. I'll keep a single HttpsClient as a const pointer member, owned by the window through Qt parenting. It is built with a ten-second timeout and the built-in CA certificates.

PostJson and serviceUrl keep endpoint composition and posting in one place. The logged-in shop lives in m_currentShopId and is exposed read-only, empty until a login. Separate in-flight flags for goods-add and stock-take let each one block only its own repeat send. Tests should pin down three things: a second submit while a reply is pending sends nothing, the flag clears once the reply or a failure arrives, and CurrentShopId is empty before login.